The DBF benchmark compares our engine with only one other library: shapelib's DBF layer. That covers appending 1e6 records and a full scan, but shapelib has no index, so the Seek result has nothing to compare against. We want a second peer, the C++ xBase library xbase64, measured on the same table and workloads: append, scan reading every field, and keyed seek over the 1e6 unique keys. Then all three measures have an outside reference. The header comment should name both peers, say why shapelib has no Seek, and give the new disk space needed.

Today the benchmark has an engine and a shapelib variant for append and scan, and only an engine variant for Seek. The header comment names shapelib as the one peer and says about 200 MB of temporary space is needed. The Seek benchmark is the one that matters most for an indexed engine, and it has no outside reference because shapelib cannot seek. I am adding xbase64 because it is an xBase library with its own NDX index, so it can run all three workloads.

For append I follow the shapelib variant. Each iteration gets a fresh file in a QTemporaryDir, and Iterations(1) keeps it to one run. The xbSchema mirrors our fields: SCHLUESSEL and NAME as character fields, BETRAG as numeric 12.2, ANZAHL as numeric 8, AKTIV as logical and DATUM as date. xbase64's PutField takes text, so I format the numbers with snprintf into stack buffers. A caller would have to do the same, so that cost belongs in the measurement and I note this in a comment. I turn auto-locking off so that file locking is not timed against engines that do not lock. I use XB_OVERLAY so reruns can replace the file. If CreateDatabase fails, I skip with an error and do not time anything.

For scan I reuse the shared table the engine builds rather than writing a separate xbase64 file, because every reader should see identical bytes. I loop with GetFirstRecord and GetNextRecord until the return code is no longer XB_NO_ERROR. From each field I fold something into a checksum: string lengths for the character and date fields, and the typed getters for the numeric and logical fields. DoNotOptimize on the checksum keeps the reads from being optimised away. Iterations(3) matches the shapelib scan.

Seek is the delicate case. xbase64 cannot use our tag, so it needs its own NDX file on SCHLUESSEL, placed in the shared directory. Building it means a CreateIndex and a ReIndex over 1e6 records. That must not be timed and should not be repeated for each of the nine repetitions. So I build it only if the file does not exist yet, close it, and then reopen it with OpenIndex. All of this happens before the timed loop. I use XB_NOT_UNIQUE because it is the usual mode and does not change lookup behaviour. The keys are generated the same way as in BM_Seek_Engine: mt19937 seeded with 42, 4096 keys from keyOf, and cycling with a mask of 4095. Both seek benchmarks then look up the same key sequence. Any FindKey result other than XB_FOUND makes the found count fall short of the iterations, and the benchmark reports an error. This catches an index that is wrong or stale. One weak point: if the table is ever rebuilt while an old .ndx file remains, the existence check would reuse the stale index. The shared directory is probably temporary for each process, but that needs a look.

Beyond this file, the build has to find xbase64 and link it into the bench target, next to shapelib. That is a change to the build configuration. The header comment's space figure goes up to about 300 MB to cover the extra append file and the index.

As for checks: the found-versus-iterations comparison is the correctness guard for Seek. For append and scan, success is the benchmark running without a skip error and reporting kRecords items per iteration, which gives directly comparable items-per-second figures across the three libraries.